A script that shrinks or resizes an array while one of its elements is still in use can crash the interpreter. Two cases do it: passing the element as a `var` argument to a routine that resizes the array, and resizing the array inside a `with` block on one of its elements. Scripts must never bring down the host this way. Writes through the stale element may go to the old element, but nothing should fail.

Today `CallExpr::call` binds a `var` parameter by storing the raw pointer from `args[k]->ref(c)` in the frame slot. `WithStmt::exec` stores `subject->ref(c)` the same way. If the routine or the body then calls SetLength on that array, the aggregate behind the element is probably freed or reallocated, and the later `n := 42` or `Count := 7` writes through a dangling pointer. I plan to add `refHold` to `Expr`. It works like `ref()` but also returns the `shared_ptr<Aggregate>` that owns the storage. `ArrayIndex` and `FieldAccess` override it, and the call and the `with` statement keep those holds alive for their whole duration. Copying the element would not do, because the reference has to alias the element. Keeping the old aggregate alive accepts that writes go to storage the array no longer holds. A related hazard is that `ArrayIndex` takes the array's address before evaluating the index, and evaluating the index can run script code that resizes the array. So I will evaluate the index first everywhere.

The for-loop counter must stay a plain local, global or `var` variable. A hold-less element reference could otherwise escape as the counter, so `parseFor` should accept only `LocalVar`, `GlobalVar` or `RefVar` and no longer rely on the `assignable()` and `LiveVar` checks. The test should cover both the `var`-argument case and the `with` case. It should check that the script runs to the end and prints "0 0", which proves the resizes took effect and nothing crashed.